The sources, this test file among them, are not formatted consistently. Some lines run past the project's line limit. Others are wrapped well short of it. There are stray double blank lines, and short helper functions sit on one line in some places but not in others. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the whole tree to follow one formatter style with the wider line limit, applied in a single pass. Behaviour and test coverage must stay exactly as they are.

In this test file, the helper that builds a member header packs its byte-writing loop and its body onto one overlong line. The placeholder TExpandEvent lambda is wrapped early, breaking its parameter list. The test NegativeCompressedSizeStopsTheWalkWithAnError nests its Concat calls across three staggered lines. There is also a doubled blank line after the readme header constant. None of this is wrong, but it doesn't match what the formatter produces with the current settings. The other sources have the same kind of drift: RunBuiltInMethod's signature, the TByteChannel constructor, the percentage computation in FetchBlock, and the one-line Repeat and TextBytes helpers.

I'm not hand-tweaking the spots that look odd. I'm running the formatter over every file, so that later edits stay clean under the same tool. That means accepting its choices even where they're debatable. The nested ternary in SkewedOf gets spread over three aligned lines, and one-line function bodies get expanded. For this file, the loop body moves to its own line under the for. The lambda's parameters fill the first line before wrapping. The archive expression starts on a fresh line after the equals sign, so the inner Concat chain fits. The extra blank line goes.

Nothing here touches tokens. The hex strings, the header offsets written through b[0], b[1] and b[12 + k], and the -26 compressed size stay byte-for-byte the same. No new test is needed. The check is that the existing suite, including the walk and the LZH expansion tests, still passes unchanged, and that a second formatter run produces no further edits.